When the carver recovers mail files from raw sectors, it often begins a message's header block in the wrong place, or drops a header line, because leftover bytes run into the first header's name. Examples: "X-Ap" glued onto "Received:" at a sector start, "\x15m" before "Return-Path:" right after binary data, "marb" before "Return-Path:", or a base64 tail ending in a known field name. A log line such as "13:33:MIME-Version" is also wrongly read as a signature's field list. Recovered messages should start exactly at their real first header line.

`FindBlockStart` walks back from a header line to find where a block begins. It trusts the run of name bytes in front of a colon as the line's name. So when a file's first sector was written over older data, the old tail becomes part of that name. "X-ApReceived" is not a known name and "marbReturn-Path" is not either, so the real start is missed. Two helpers also say yes too often. `WordOfAName` accepts any run of letters, digits and hyphens as the lead of a name, and that includes a long base64 tail like "PGRpdj48ZGl2Pjxicj48L2Rpdj". `InAFieldList` treats any colon before a name as a DKIM-style "h=" list, so a time like "13:33:" hides "MIME-Version".

I will tighten `WordOfAName` instead of rejecting base64 elsewhere, because the lead is already the place that decides this. A lead with a hyphen still counts. Without a hyphen, it must be shorter than 24 bytes and have no digits. An empty lead still passes, as it did before. For `InAFieldList` I read the word of name bytes just before the colon, and I refuse the list only when that word is all digits. `IsNameByte` has to move above it. One thing to watch: `all_of` over an empty word is true, so a colon with a blank or the start of text directly before it now counts as no list either. I think that is acceptable for real "h=" lists, since those put their names right against the colons.

The main new piece looks inside a header line's name for a known name that begins later in it. I find the next sector start after the line's start. If that sector start falls inside the name, the file probably began there. Right behind binary bytes (`cutByNonText`) I also check a few offsets, up to four stray bytes. The lookup gives nothing if the whole name is already known. A private "X-" name at the split counts only when the whole name is not itself private, so "X-Account-Key" behind junk is found but a real X- field is not cut up. Inside a name, a split needs a capital letter with no hyphen before it, so "X-Spam-Status" never yields "Status". Right at a sector start after binary bytes I drop that rule, because only the sector start tells. The caller returns MidLine when the split is on a sector start and NonText otherwise.

Two more spots need the same idea. When the walk stops on a line whose prefix is neither a header nor a continuation, a `current` that sits on a sector start should be MidLine before `GluedAt` can claim it as glued. In the sector scan for glued lines, I must skip a sector start inside the old bytes when its run of name bytes reaches past the glued name's start ("marb" + "Return-Path:"). Otherwise that sector start wins over the glued position. The tightened helpers and the new lookup also need the small `IsDigit` and `IsUpper` helpers.

The risk is over-splitting real names. The capital-and-no-hyphen rule, the known-name rule and the four-byte limit keep that small. Right after binary bytes, though, a sector start may split a name at any byte if the rest is known.

Tests should cover each case: "X-Ap"+"Received:" across a sector boundary, where the block starts at the sector as MidLine; "\x15m"+"Return-Path:" after binary, found as NonText; "X-Spam-Status" left whole; "marb"+"Return-Path:" with a sector inside "marb", found as Glued at "Return-Path"; a long base64 tail before a known name; "13:33:MIME-Version"; and "h=From:To:", which must still be read as a list.